Output files are described by two parallel enums: `FormatId`, which names each output format, and `OutputKind`, which tags every file-written event and every table entry. The two name the same eight formats, and each format table entry has to carry both values and keep them in step, with a lookup from one to the other. Adding or renaming a format means touching both enums, the table and the mapping. I want a single way to say which format a file belongs to, used by the events, the verifier and the format table alike, with no behaviour change.

Today every `OutputFormat` entry in `kFormats` holds a `FormatId` and, further along, an `OutputKind` plus its JSON `kindWord`. The `OutputKind` values match the formats one for one: MonoWav to Mono, StereoWav to Stereo, SoundFont to Sf2, and so on through Sf3. `formatOfKind` walks the table to turn a kind back into a format and falls back to `kNoFormat`. `OutputFileEvent` carries an `OutputKind` too. The verifier switches on it, `describeOutput` tests it, and the bank-writing helpers pass `format.kind` along. So there are two enums for one idea, and the mapping between them exists only to undo that split.

I'll drop `OutputKind` and let `FormatId` do the job. `OutputFileEvent::kind` becomes a `FormatId`, defaulting to `FormatId::Mono` as `OutputKind::MonoWav` did. `FormatId` now lives in the header that declares `OutputFormat`, and the events header can't depend on it without pulling in the whole format machinery. So I'm moving the enum into a small header of its own, `jobs/format_id.h`, which both sides include. In this file the `kind` field goes from every `kFormats` row and from `kNoFormat`, and the column comment loses "kind". `formatOfKind` goes too, since `outputFormat(id)` already gives the format for an id. `kindWord` stays as the JSON word, so the JSON output shouldn't change.

I could instead keep `OutputKind` and drop `FormatId`, but `FormatId` has `None` and drives `outputFormat`, `formatByWord` and the settings index. It's the more central type, so it's the one to keep. Keeping both and checking them for consistency would leave the same duplication in place.

One edge case needs care. `OutputKind` said nothing about which run a file came from, and neither may `FormatId`. A mono WAV file written during a stereo run, and the sample WAVs inside SFZ and DecentSampler folders, must still be tagged `Mono`, not the run's format. `reportWav` already picks `Stereo` or `Mono` from the `stereo` flag rather than from the run's format, so that holds. The comment on the event field should say so plainly. `kNoFormat` keeps id `None` and the "monoWav" word. Nothing maps an event kind back through the table anymore, so `None` is never looked up as a kind. Any code that used `formatOfKind` to reach `kindWord` should switch to `outputFormat(kind).kindWord`. I still need to find those callers, probably the JSON event writer, and check that none of them depended on the `kNoFormat` fallback.

Several other places need updating as well: the verifier's switch and its mono/stereo checks, `describeOutput`, `reportWav`, the tree checker's reading of `f.format->kind` (now `f.format->id`), and `bankFileEvent` along with its two callers, which pass `format.id`. The verifier's switch has a `default` branch, so `None` still has somewhere to go. The aggregate initialisers for the table lose one positional field. Because the fields are positional, I need to check that each row's later booleans and function pointers still line up, especially the rows whose line breaks move.

For tests, I want the JSON events to pin down that each format still emits the same kind word: "monoWav", "stereoWav", "soundFont", "sfz", "dsPreset", "multisample", "dls", "sf3". The mono files of a stereo run and the samples under SFZ and DecentSampler folders should still report "monoWav". Verification should still pass for every format, including faithful runs, where WAV events get zones attached.